When an export runs past the `--timeout` limit, the worker is killed outright, and it can leave a half-written picture in the export directory. Each file that runs too long should be named in the error output with the limit. The run should go on to the next file, and no partial output should remain. This should hold with one job as well as several.

Today `loseWorker` sends SIGKILL as soon as a worker is over time, then reaps it through `deathOf` and reports `timeLimitText`. A process killed that way cannot tidy up, so any picture it had begun stays on disk. I want to ask first: send SIGTERM, then poll `waitpid` with WNOHANG up to 100 times, 10 ms apart, which is about a second. Only if the worker is still there do I send SIGKILL and do a blocking wait. The over-time path reaps the worker itself and does not go through `deathOf`, because the death status is irrelevant there; the message is the time limit. The worker side has to respond to SIGTERM by removing the picture it had begun, and that still needs checking.

The test should use `--jobs 1`, so a single worker has to be ended and replaced before the second file. It should use a `--timeout` of 0.001 against two files of 400 long lines each, which cannot be exported that fast. It should expect exit code 1, exactly two "took longer than 0.001 s" lines in order, and an export directory that is entirely empty afterwards.